The scripted message seam in the GUI tests accepts any error or warning box without complaint. A regression that shows an error where none belongs can therefore pass unnoticed. Every error box should now be declared by its test beforehand, and a declared box that never appears should fail the test.

Today the scripted seam answers a critical or warning box by recording its text in Messages and returning Ok, whether or not the test meant to provoke it. Only tests that check Messages afterwards would notice a stray box. I want the seam to count the error boxes a test announces. Any box beyond that count is reported as "unexpected error box: …", and leftover expected boxes are reported at teardown the way unused answers already are. I prefer this to asserting on Messages everywhere because the failure is caught in one place and no test can forget it.

Each test that deliberately triggers a refusal must now declare it just before the action, with a count where several boxes follow. In this file there are two: the duplicate factor wording and the duplicate conclusion wording, each one box before ActInDialog. Cases inside loops declare boxes only for the iterations that produce them. The seam's own test should check that both Critical and Warning icons trip the failure, and that the leftover count is reported.